The mail client checks for new mail only when the user asks it to. There is no way to have it run Get / Send All by itself at a regular interval. Users want an optional periodic check, set in minutes in the user settings page. It must stay off unless they turn it on. Existing settings files must not change just because they are saved again.

Settings today hold LeaveMailOnServer, DecodeNames and the like, but nothing about a background check. I am adding an integer minutes field where 0 means never, capped at a day (1440). ReadSettings clamps whatever the file holds into that range, so a huge value becomes the cap, and a negative or non-numeric value becomes 0. On save, I write the key only when the value is nonzero or the file already has it. A file that never had the check then stays free of the key, and turning the check off in a file that had it still records the 0. I chose that over always writing the key because it keeps untouched files unchanged. The setup dialog gets a checkbox with a spin box that is enabled only while the box is checked.

This settings test should pin down several things. A fresh save has no CheckMailMinutes key and loads as 0. Both 15 and 0 survive a save and load, and I set the field to a different value before each load so a stale value cannot pass. The tests for 99999, "-5" and "ten" pin the clamping.